SetEvent and ResetEvent each carry their own copy of the same steps: null check, taking the kernel lock, changing the event's state. The two copies can drift apart, and any later fix to locking or validation would have to be made twice. I want one shared path, with no change in what callers see.

Right now SetEvent and ResetEvent are identical except for the last call. Each static_casts the EventPtr to EventImpl*, returns false if that is null, takes a std::lock_guard on detail::KernelLock(), calls Set() or Reset(), and returns true. I'll factor that into a file-local helper, WithEvent, which takes the event and a pointer to a void() member of EventImpl. It keeps the cast, the null check and the lock, then invokes the member while the lock is held. The alternative is a lambda or std::function parameter. The member-function pointer is lighter and fits the case exactly: both operations are argument-free members of EventImpl. Something like AsSignalable would be the wrong tool, since it is a dynamic_cast and the event path deliberately uses static_cast.

Behaviour must not change. A null event still returns false without taking the lock. The state change still happens under KernelLock. Success still returns true. Other callers that lock and mutate in the same way, such as semaphore release, probably deserve a look, but they operate on different types and stay as they are. Tests should check that both functions return false on a null EventPtr, and that a waiter sees the signal after SetEvent and sees it cleared after ResetEvent.